The sources do not follow one consistent layout. Some lines run past the agreed width, some trailing comments are padded into columns, and include lists are out of order. I want the whole codebase brought to a single formatting style with no change in behaviour, so that later diffs show only real edits.

In this header, the inline constructor of TZtGridColumn sits on one long line with its initializer list and empty body. Trailing comments on `key` and on `nodeOf` are padded with extra spaces to line up with neighbouring lines. Other files have the same drift: unsorted includes, over-long signatures and lambdas, and hand-packed initializer tables. The cause is plain hand formatting with no shared rule. I will apply one formatter configuration across the project rather than fix files one at a time by hand, because a tool keeps the result repeatable.

The point of dropping comment alignment is that padded comments force neighbouring lines to be re-padded whenever one member is renamed. That is exactly the noise I want out of future diffs. Here the constructor gets split so the initializer list and `{}` go on their own lines, and the trailing comments get a single space before them. Nothing semantic may change: member order and default values must stay as they are. The test is that the project still builds and that running the formatter check again leaves every file untouched.